When text is drawn at an angle, the Qt text engine renders into a square big enough for any rotation: twice the text's diagonal plus a margin on each side. For a long line that is only slightly turned, most of that buffer is empty, which wastes memory and paint time and makes the work bigger than the text cost estimate expects. Rotated text should be rendered only over the area the turned text cell and its margin can actually cover. Unrotated text and the pixels drawn should stay as they are.

Today RenderPart sizes its painting region in one of two ways. For unrotated text it uses the cell, `w` by `h`, grown by `margin` (pixel size plus 2) on every side. For any other escapement it uses a square of ±`reach`, where `reach` is the ceiling of the cell's diagonal plus the margin. That square is then intersected with `area`. A wide string at 10 degrees therefore gets a buffer of about 2·reach by 2·reach, even though the turned cell is a thin, slanted strip inside it.

I will compute the box of the cell plus margin, turned the same way the engine turns text: (x, y) goes to (x cos + y sin, y cos − x sin), with one extra pixel on each side to absorb corner rounding. The shared helper next to CropTextMask does this, and the text cost estimate uses the same helper, so cost and rendering agree. For escapement 0 (mod 3600) the helper returns exactly −margin..w+margin and −margin..h+margin, so the unrotated path keeps its old bounds. I still clamp rotated text by ±reach, passed as `far`, which is INT32_MAX when the text is not rotated. The turned box's sides can reach about (√2−1)·margin past the circle, so the old bound stays as an outer limit and the region never grows beyond what it was. The cell size is narrowed to int for the helper, and the helper clamps its results into int range, so very wide text does not wrap.

Tests should check several things. At 0 the mask size stays unchanged. At 900 and 450 the mask fits inside the turned box and is much smaller than the old square. The painted pixels match the old output. Cropping by `area` still yields an empty mask when there is no overlap.